The program opens only .bin, .prn, .edf and .bdf recordings. Users also want to open Axon ABF files and the formats BioSig reads (WFDB .hea, GDF, BrainVision .vhdr, SCP-ECG, CFS, CNT), both from the Open dialog and in conversion. Slow imports must be cancellable.

Right now `openSignalFile` takes only a path and an error string, and it picks the reader from the file's extension. EDF and BDF go through EDFlib. I want ABF to get the program's own reader and the BioSig formats to run in a separate import process. That import can be slow, so the caller needs a way to stop it. I'll give `openSignalFile` an `ImportControl` parameter from the import-file header rather than adding a second function. That keeps one entry point. I think the control holds a `cancelled` callback that the import polls. The comment should name each reader family.

Every caller has to change. `FileCommands::ReadSignalFile` shows progress and offers Cancel. Its callback yields to events and checks `cancelPressed`, and afterwards it hides the scroll. Conversion passes a default `ImportControl{}` and its refusal message lists the new extensions. The Open dialog filter gets an "All recordings" entry. Tests should check the exact filter string. They should check that the ABF sweeps load as block data with their stimulus markers. They should also check that a WFDB record loads and that the progress window is hidden afterwards.